The main window and the command-line runner each load an image's debug information and drive the debugger in their own way. The window finds the .dbg beside the image, builds the source map, hands breakpoint and watchpoint settings to the run layer and turns step plans into one-shot runs. The runner repeats the loading by hand and supports only --break. The two can drift apart. I want one shared path for loading and debugging, so the runner also gets --watch with the same stop decisions as the window. Run to cursor from a source line should cover all of that line's code.

Today TFrmMain owns a bare TDebugger next to TExecution and does the wiring itself. OpenDebugInfo asks the code tab to open the image, takes the listing's TDebugInfo, and calls Debugger.SetImage. DebugSettingsChanged copies StandingSettings inside WithCpu and passes them to Execution.SetDebug. RunPlan checks Execution.State() for Running or Stopping, builds the plan under the CPU, and falls back to MnuStepClick for a single instruction. Otherwise it calls RunOneShot. TCliDebug repeats the loading with its own filesystem check, TDebugInfo::Load, a private TSourceMap, and its own list of resolved breaks. That duplication is why the runner cannot offer watchpoints without copying more of the window.

I'll pull this into a session object that owns the debugger, loads the debug information, and knows about an execution when it has one. In the window, Debugger becomes a reference to the session's debugger, so the many existing uses keep working. DebugSettingsChanged goes away in favour of Session.SettingsChanged(). RunPlan takes the session's plan-maker type and asks Session.Busy() and PreparePlan instead. I prefer this to keeping a thin window-only helper, because the runner needs the same loader and hook. TCliDebug can then hold a session with no run thread and read Loaded and Map from it.

Member order matters here. The session is declared after Cpu and before Execution, yet it is constructed with a reference to Execution. It must only store that reference, never use it, during construction. Declaring it first also means it outlives the run thread, whose decision hook points at its debugger. The Debugger reference has to follow Session.

On open, the note for an ignored .dbg must still appear, and nothing should be shown when the file is missing. TabCode->OpenImage now receives the image and the loaded info instead of loading them itself. RunToWholeLine records whether the code view was in source mode, so run to cursor can stop at any range of that line. MemoryAskedFor reads what the .dbg beside an image asks for. Tests should cover a missing versus a refused .dbg in both callers. They should check that --break and --watch stop with the right index. They should also check that a one-instruction plan still single-steps, and that run to cursor on a split line stops in any of its ranges.